Every command that talks to devices repeats the same opening. It resolves the targets, then on one thread per device it builds a session, connects, and for most commands reads back the configuration before doing any real work. Show, diff, apply and set each spell this out by hand. The device-action commands (save, start, stop, zero, factory reset) share a private helper that only their file can use, and it takes an unexplained boolean. I want one shared way for any command to say how much of the device it needs before acting. The behaviour should stay as it is, and call sites should read clearly.

Today the file with the device-action commands has an anonymous-namespace helper, onEachDevice. It calls resolveTargets and returns early if that does not give kDone. It then hands forEachDevice a lambda that builds a DeviceSession and calls connectAndRead when its bool readBack is true or connectDevice when it is false. If the connection gives anything other than kDone it returns that, and otherwise it runs the action. runShow, runDiff, runApply and runSet each write the same sequence inline, always with connectAndRead. At call sites the bare true or false says nothing: save, zero and factory reset pass false, and start and stop pass true because they need the settings' dropMode and dropNr.

I am moving the helper out beside forEachDevice in the shared command support and declaring it in that header, so every command file can use it. I am also replacing the bool with a two-value enum, Reading, with Identification and Configuration. The header comment says which one connects only and which one reads the whole configuration back and checks it. I prefer this to keeping a bool under a better parameter name, because the call site is what a reader sees, and Reading::Configuration says why start needs the read-back. I also considered keeping the helper local and only deduplicating within each file. That would still leave four copies of the resolve-connect-read sequence, so it is not worth it. In the new definition, anything that is not Configuration goes through connectDevice, which matches the old false branch.

Behaviour has to stay the same. Each device gets a fresh session inside its own thread. A connection failure still returns its own status for that device, and the action runs only after a kDone. forEachDevice still combines the results, and the commands return whatever status the helper returns. For show and set, the lambdas now receive a session rather than a target, so I bind a local target reference to session.target and keep the bodies untouched. Diff and apply still check their document first and return kInvalidDocument before any target is resolved, so that order is kept. The local helper in this file goes away, and the five commands switch to the enum. The true/false mapping becomes Configuration for start and stop and Identification for save, zero and factory reset.

For tests, the existing command tests should pass unchanged. That matters most for start and stop, which must still see the device's drop mode. A useful check is that save or zero on a simulated device never issues the configuration read, while show, diff, apply and set still do. Another is that a device that fails to connect gives that command the same exit status as before.